Today a drawn page or tile travels from the drawing worker to the PDF plug-in as a separate pixel message through the socket, and its bytes are copied along the way. For large bitmaps this is costly. The worker should draw into memory it shares with the host so that the pixels are copied only once when the answer is built. The header should say this, and it should say which memory budget the bitmap counts against.

The header for the drawing worker currently describes the per-page time and memory budgets and says that the worker keeps the last document, so that document is handed over once. DrawingLimits::memoryBytes is documented as the worker's memory apart from the document, which it may hold up to three times. The worker now draws straight into a shared buffer that it may keep between drawings. The host maps that buffer read-only and copies the answer's bytes from it once. The header comment should state this model and point to platform/worker/shared_buffer.h, because someone reading the drawing worker's interface needs to know where the pixels live.

The memory comment also needs a correction. The bitmap is allocated in the worker's memory, so it counts against memoryBytes. A page sized close to the limit can therefore end the worker, which was probably already the case when it rendered into its own bitmap. The default time and memory values stay as they are. The host side probably also has to set maxBufferBytes on the worker options so that it accepts the buffer. That still needs a look. A test should check that a drawn page's bytes arrive intact through the shared buffer, and that an oversized bitmap ends the worker as a memory failure.